Code that inspects gateway state directly, such as UIs, snapshots and monitors, can see a tag status that differs from what a READ of that tag would report. The status must stay in step after each live tick, write and alarm acknowledgement, so every reader sees the same thing.

Today, advanceLive recomputes each tag's value when the tag is not held and the gateway is running, then calls evaluateAlarm. writeTag sets the value, sets held and re-evaluates the alarm. acknowledgeAlarm moves alarm from 1 to 2. None of them touch live[i].status. The status a READ reports probably comes from readStatus(state, i) at read time, so any consumer reading the stored status field sees stale data. I could make those consumers call readStatus themselves. But a status field exists on the live entry, and state readers should be able to trust it. So I set it from readStatus right after each mutation: after evaluateAlarm in the tick loop, in writeTag, and in acknowledgeAlarm whether or not the alarm state changes.

Edge cases: held tags and a stopped gateway still get their status refreshed every tick, because the assignment runs regardless of the held/running condition. In acknowledgeAlarm, the early "Tag has no Alarm" return leaves status untouched, which should be fine. The early error returns in writeTag skip the update, which is correct because nothing changed. I still need to check that readStatus has no side effects, and whether other paths such as initialisation or resetting held also change inputs to status. A test should verify that after a tick, a write and an acknowledge, live[i].status equals what a READ returns.